Downloads to disk trust the server and other downloads too much. Two downloads aimed at the same local path share one ".part" file and corrupt it. When one of them fails, it can delete the partial file the other is still writing. A file name taken from the server can silently replace a file the user already has. A server can send more bytes than it announced. A resume can accept an answer whose Content-Range does not fit the local part. Downloads should refuse to share a partial file and never replace an existing file under a server-chosen name. They should also stop at the announced size and reject a mismatched resume.

Today the header promises that bytes go to "<local path>.part" and are renamed at the end, and that a resume continues from that file. setLocalPath stores whatever path it gets. setLocalPathFromUrl and BuildLocalFilePath simply join the absolute folder and the remote file name. checkStatus looks once at the answer's status before the first byte is stored. discardPart closes the ".part" file of a failed request and drops it unless it is to be resumed. Nothing records who owns the ".part" file. Nothing remembers what the probe announced against what actually arrives. Nothing distinguishes a name the caller chose from one the server supplied.

The cause of each problem follows from that. Two CCurlHttpFile objects, or two processes, can open the same ".part" file and append into it. The loser's discardPart then unlinks the file the winner is still filling. A server-supplied name lands on top of any existing file, both when the path is chosen and again at rename time, because a plain rename replaces its target. The write path never counts body bytes, so an answer longer than the probe's size is taken in full. A 206 answer is accepted by status alone, even when its range starts elsewhere or claims a different total.

I want an exclusive lock on the ".part" file, held in a descriptor member from opening until rename or release. I will put it behind openPart and releasePart, with the caller named in error text as renamePart already does. The new includes give me flock through sys/file.h. A lock held by another download makes openPart fail without touching the file. discardPart removes the file only when this request holds the lock. That is narrower than a "busy" flag in memory, which would not cover another process.

For server-chosen names I will split the plain join out as ServerNamedPath. BuildLocalFilePath and setLocalPathFromUrl then pass the result through UniqueDownloadPath, which treats a name as taken if either the file or its ".part" exists. setLocalPathFromUrl sets m_keepExisting and keeps the original in m_serverPath. setLocalPath clears m_keepExisting, because a caller-named path means replacing is intended. Checking uniqueness only when the name is chosen leaves a window, so the final rename must refuse an existing target. For that I will use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag is unsupported.

For sizes, m_written counts the body bytes of this transfer, and writing stops once the probe's announced total would be exceeded. A header callback, TransferHeaderCallback feeding onHeader, captures Content-Range case-insensitively into m_contentRange. checkContentRange then verifies that a resume's range starts at the local size and that its total matches the remote size. reset and the destructor must release the lock and clear the new state. It also needs a look whether the rename and resume paths still reopen the file correctly under the lock.

Tests should pin down several cases. An "overlong" server that announces fewer bytes in the probe than it sends in the body must fail. "badrange" answers with a wrong start or a wrong total must both be refused. A second download of the same path must fail while a stalled first one holds the ".part". The first must still finish, and its partial file must survive the second's failure. Server-named downloads must get a unique name when the file or its ".part" already exists. Control characters and a leading dot in names become underscores.